The quality score decides for itself whether a JPEG source is stored upright by asking Qt's image reader about its EXIF orientation. The packing side may judge this differently. The score should use the same test as the packing steps so the two can never disagree.

Today `referenceOf` takes the parsed source of a fused output. It gives up on it (returns empty planes) when `QImageReader(parsed.source).transformation()` is anything but `TransformationNone`. The reason is that ffmpeg turns a JPEG by its EXIF orientation as it reads it, so decoding the raw file with `JpegRgb::decode` would give an unrotated reference. The trouble is that this reading of orientation is made here on its own. If the engine's packing code decides uprightness another way, the score could compare against a reference that the encode never saw, or throw away one it could use.

I will call `PackSteps::storedUpright(parsed.source)` and bail out when it is false. Then the QImageReader include can go. I should check that `storedUpright` treats unreadable or orientation-less files the way the old check did. A test should pin down that a JPEG with a non-identity EXIF orientation gives no reference, and that an upright one decodes.